The codebase spells acronyms in identifiers inconsistently. Some names use all-caps runs, such as the HTTP error type, its maker and handler, the session's HTTP client constructor and the identity-provider URL environment constant. Other names already use ordinary word casing, such as the HTTP client type and the raw JSON helper. We want one style throughout, with acronyms cased as words (Http, Json, Url, Id). That covers the public names callers use, the tests that name them, and local constants and test names. Behaviour, messages and status handling must not change.

In the permissions test file, the HTTP error type is pulled in through `using httputils::HTTPError`. The `FailedAnswersAreClassified` and `ExistenceChecksBeforeCreating` tests cast results with `As<HTTPError>` and check `status_code` and `raw_body`. The fixture strings for a namespace, a service and an API token are named `kNsJSON`, `kSvcJSON` and `kTokJSON`, while their neighbours `kNs`, `kEmptyNs` and `kEmptySvc` carry no suffix. Elsewhere the project already writes `HttpClient` and `RawJson`. So the all-caps spellings are the odd ones out, and the fix is to bring them in line, not to capitalise everything else.

The root of it is the error type in httputils. Its rename to `HttpError` brings along `MakeHttpError` and `apiclient::HandleHttpError`. In the session and login code, `session::NewHttpClient` and `kIdentityProviderUrlEnv` follow the same rule. Every use of these names has to move at the same time, or the build breaks. In this file that means the using-declaration, the `const HttpError*` declaration in `FailedAnswersAreClassified` and every `As<...>` instantiation. I also rename the three fixture constants to `kNsJson`, `kSvcJson` and `kTokJson`. The compiler never forces those, but leaving them would keep the mixed style inside the very file I am touching. The comment on `http_status` in the existence-check case struct names the type, so it should read `HttpError` too.

One option is to keep the old spellings as aliases so callers can migrate slowly. I would rather not. The project is small enough to change in one step, and aliases would leave two names for one type, which is the inconsistency we are trying to remove. A project-wide search for `HTTP`, `JSON`, `URL` and `ID` inside identifiers is how I make sure nothing is missed. That search must skip string contents: the error text "http request failed (…)", request lines like "GET /base/permissions/resources/Namespace", and JSON keys such as "baseUrl" stay exactly as they are. Test names count as identifiers too. So the HttpError and HandleHttpError suites, plus the gateway and login test names mentioning ID, URL or HTTP error, switch to word casing, and test filters that name them will need updating.

Among the other files, the gateway tests, the httputils error tests and the login tests all cast to the error type, so each changes with it. The login test also sets the identity-provider environment variable through the constant. The variable's runtime value is a string and should not change. Only the C++ name does, though I still need to confirm the constant's definition keeps the same text.

There is no new behaviour, so the tests themselves are the check. They should compile against the new names, and the existing assertions on status codes, raw bodies and messages should still pass unchanged. Those assertions cover the 201 and 202 status cases, the 401 body `{"error":"token expired"}`, the truncation text "...[cut, 5000 bytes in all]" and the joined "not found: http request failed (404): gone". If any message assertion fails, the rename has touched a string it should have left alone.

Finally, I should look at docs, comments and any build or lint configuration that might list the old names. That includes suppressions or naming-check exceptions that were only there for the acronym-cased names.